Nothing in the generated-orders sheet test checks that a name's leader line really joins that name to its own point. A leader can start at the wrong mark, or end beside a box it only passes. A name placed by a nested drawing can also land outside the bounds of the canvas around it, get moved, and leave its leader pointing at nothing. Every printed sheet of every generated order, per-panel sheets included, should have each leader run from its point's mark into its own name's box. The test should report how many leaders it checked.

The sheet-names test walks every sheet of every generated order. It checks names and headings, round rooms, names at their listed places, and that texts stay clear of walls, seams and each other. It then prints how many pages were placed clear. None of these checks looks at the leaders themselves. The page reader collects thin lines into `Thin`, but nothing asks where a line starts or which name it reaches. A name could be moved after its leader was drawn, or a leader could come from the wrong mark, and the suite would still pass.

One way this breaks is in the label canvases. `FreeNamePlace` and `RingPlaces` only test a candidate box against the canvas's own `bounds_`. A label canvas nested in another can therefore place a name past the outer one's bounds. The outer canvas then moves that name, and the leader points to nothing. The fix there is a `NameBounds` that intersects the bounds through the chain of canvases behind. It falls back to the outer bounds when the two don't overlap. `MapDrawing` also stops capping the round-room margin at `most`, so its names get the whole margin they need.

To test this, the page reader needs the leaders picked out. At printer resolution, walls and seams take 0.05 cm. So I keep visible, solid, black lines thinner than 0.04 cm as `Hair`. At screen resolution every line is a pixel wide and probably none qualify, which is acceptable because printer pages carry the check.

A hair line counts as a leader only when exactly one of its ends touches a mark. A line between two marks, or touching none, is skipped. "Touching" means within 0.06 cm plus a pixel, which is about how far a leader stops short of its name's box. It also allows for printer fonts differing from the layout's.

Choosing the name is subtle. The nearest box to the line's end alone can be one the line merely passes. Instead I run the line on past its end, from `touch` to 1.5·`touch` in half-pixel steps, and take the name whose box that run-on comes nearest. If no name comes within 3 pixels, the test fails with "points to no name" and reports the nearest one.

Once the name is found, its point's place comes from the document. On ordinary sheets that is the order's named places. On per-panel sheets it is the panel contour's named points for the part's scope. A map fitted to the drawn walls carries that place onto the page. The leader's start must lie within 2 pixels plus a tenth of the square root of the map's scale determinant. That tolerance grows with how much the drawing is scaled. Where no map or no place is found, the leader is left alone rather than failed, since the other checks cover missing names.

The test should count the leaders it checked and print that count with the pages placed clear. A run that silently finds no leaders will then show up as zero rather than pass unnoticed. The failure messages name the order, sheet, ppi, page, leader endpoints, the name's box and where its point maps. That makes it possible to tell a misplaced leader from a name that was moved after its leader was drawn.